An HTTP request can only carry a body that the page passes in as a string. Users need to send a file from disk as the request body without the page ever seeing the file's bytes. That should only be allowed for a page that is already permitted to use the files group.

Right now assemble_commands registers make_http_request with add_ordered_host_command. Its preparer sees only the arguments, not the caller. If the request can name a local file to send, this command reads the user's files, just as the files group does. The ACL only guards the command name, though, so make_http_request has to know who is calling in order to refuse a file body to a page that lacks that grant. The registry's internal Preparer already takes the CallOrigin. I will expose it as CallerPreparer, add an ordered caller variant, and add registry.allows so the handler can ask whether the origin may call plugin:files|choose_body_file.

The grant is passed in as a callback rather than given its own ACL entry. That way it follows the files group's permission exactly. The ordering guarantee for cancel has to stay intact. The bench harness must be updated to pass a grant that always refuses. A test should check that the main window can choose and send a file body while another origin is refused. It should also check that a body and a file body together are rejected, and that framing uses the file's size.